The image comparison test for the card display does not cover the speaker (sound on/off) button. It should render that button in its normal, disabled (computer's turn), pressed and hovered states next to the cards, so that changes to how it looks are caught like the rest of the display.

The test AboutBoxAndEveryCardWithAMarkedField builds a widget holding every card with a marked field, resizes it to 5 × 170 by 280 and compares it with the reference image "karten". The speaker button gets no coverage, so a rendering regression in it would go unnoticed. I'm reusing this existing image rather than adding a separate test and reference file, since there is free room in the last row after the cards. I place four LautsprecherKnopf instances at x = 3 × 170 plus steps of 40, y = 252, each 36 by 36. The second one is disabled, as during the computer's turn. The third is set down. The fourth gets WA_UnderMouse so it paints the hover look without a real mouse.

A button at y = 252 with height 36 ends at 288. So the widget height has to grow from 280 to 290, or the buttons get clipped. The include for the button header is needed too. The stored "karten" reference image must be regenerated at the new size. It should show all four states distinctly.